Interpretation and evaluation currently thread a bare debug flag pointer through every call, while output and stop checks go through global state. A run's changing state (debug mode, output destination, listener, stop control) should travel together with the run, so that tests and embedders can drive an interpretation without global side effects.

Today CInterpreter::Interpret, ForceDelayed, Spread, ApplyOne and some of the built-ins take a bool* debug, and CNode::Eval takes the same pointer. Output prints through the global sink and NotifyOutListener, and stop requests go through CheckStopRequest. The rest of the run state is reached through globals. I want one per-run object, CRunContext, passed by reference through Interpret and Eval. It carries debug, output, listener and control, so Output writes to run.output and calls run.listener->ValuePrinted only when the listener is non-null. Output now tests run.debug directly, where the old code also had to handle a null pointer. I prefer a reference to adding more pointer parameters alongside debug, because every signature already changes once and no later state needs another round.

This test file has to follow. The scripted node's Eval override takes CRunContext& instead of bool*. The fixture drops its local debug flag and holds a CRunContext member, untraced, declared after the arena scope. Each Apply then passes that context. The existing interpretation tests should still pin the same printed results and success flags.